When the installer's file copy fails because the game's drive fills up, the user today sees only what the shell reported. That is a bare Windows error code, "it was cancelled, or a file was skipped", or "a file did not arrive complete". None of these says the real cause. The drive can run out of bytes, or it can run out of room for new files and folders even though it still has free space. When the drive is the cause, the failure box should say so plainly and state how much room, or how many new entries, the patch needs there. Then the user knows what to free up before trying again.

Today set_aside_copy_verify turns each copy failure straight into a change_failure. A nonzero shell_copy result becomes shell_failed carrying the result code. An aborted shell becomes shell_aborted. An incomplete verification becomes not_arrived naming the file. All three are what the shell or the check saw, not why it happened. A full drive is a likely cause after an up-front check_space has passed, because something else may have written to the drive in the meantime. The shell's own code does not name that cause reliably.

My plan is to route all three failures through one helper, copy_failure. It looks at the game folder's drive after the failure through the new drive_room header, using look_at_drive and judge_drive_after_failure with the plan. It then rewrites the kind only when the drive really is short. Asking the drive itself is better than mapping particular shell error codes, because the code is unreliable and aborts and incomplete files carry no code at all. When the verdict is none, the original failure passes through unchanged, so ordinary failures still name their file or error.

Each shortage needs a figure for the message. For out_of_room, the honest number is what check_space computed: every patch file in whole clusters, the new folders, and the journal. So check_space now returns that total instead of void, and install_patch keeps it as patch_needs and threads it through the lambda into set_aside_copy_verify. For out_of_entries, the count is the plan's files plus its folders. The cluster_size helper moves out of the checking code, presumably into drive_room, since both places need the drive's geometry.

The failure needs more from other code. failure_kind gains out_of_room and out_of_entries, and change_failure gains a needed field that defaults to zero, so existing aggregate initialisations keep working. When copy_failure rewrites the kind, it leaves file and shell_result in place. An out_of_room failure that came from not_arrived therefore still shows its file line, which is probably useful. In the messages code, failure_cause needs text for both kinds. The room case uses describe_bytes rounded up, so the figure never understates what the patch needs. The entries case says the drive may still have free space, so users are not confused when Explorer shows plenty. I also want paths in boxes shown with a single separator, since registry-derived paths mix forward slashes and backslashes.

Tests should pin the exact wording of both new causes inside copy_put_back_text. An out_of_room failure with 1288 KiB should read "needs 1.3 MB there". An out_of_entries failure with 5 should read "makes 5 of them there". The drive judgement itself needs its own checks, and I still have to look at how drive_room tells a genuine shortage from a drive that merely has low space left.